The secrets-in-logs test only covers client sessions. Administrators sign in and make their own calls: stats, traffic, client lists and details, granting days, tickets and replies, the audit log, adding admins. None of this is checked today, so an admin call that writes a token or code into the connection log, especially while tokens are being renewed, would go unnoticed. The test should also cover an administrator's session.

Right now `NoSecretsInLogsTest::runSession` walks a client through login, loads access, adds the controller's exported logs to `m_connectionLog`, then logs out. Administration requests never run here. Renewal after an expired access token is where tokens are most likely to land in logs, so I want the admin calls to hit that path too. After the existing logout I sign in again with a Telegram code issued for `demo::DemoService::kAdminId`. I record the stored secrets with `noteStoredSecrets()`, build an `AdminApi` on the same client, and call `m_service.expireAccessTokens()` so the first call has to renew. Then I run one call of each kind, checking each with `QVERIFY(!failureOf(...))`: reads (stats, traffic, clients filtered by a Cyrillic search, a single client, tickets by status, audit) and writes (grantDays, replyTicket on ticket 701, addAdmin with only a telegram id and a comment). After renewal I call `noteStoredSecrets()` again so the fresh tokens are in the forbidden set too. Then I log out and check the session really ended.

The calls must succeed, not just run, or a failing request would pass the test while logging little. The write calls now post with `RequestOptions::ignoringAnswer()`, so the demo service probably sends no body back and that should not count as a failure. The demo service may also need to accept ticket 701, the search, and the admin login. That still needs a look.